A spin control with no buddy attached reads in the accessibility tree without a useful name. It should be named like the edit field it sits beside, e.g. "Depth of Water(m):". Screen readers and UI tests should then find the spin box by that name.

Today describeWindow handles an up-down control by asking UDM_GETBUDDY for its buddy. It names the spin with labelBefore on the buddy if there is one, otherwise on the spin itself. Some dialogs pair a spin with an edit without ever setting a buddy. In that case labelBefore(h) looks for a label before the spin, but the edit sits in between. So the spin probably picks up no name or the wrong one. The simplest fix stays inside this branch. When there is no buddy, I take the first window that before(h) returns. If AfxCtlKindOf reports it as an Edit, I treat it as the buddy. I only accept an edit so that an unrelated control never lends its name.

An edge case is an empty list from before(h); I guard against it and fall back to labelBefore(h). Other code is changing alongside this: edits gain text interfaces. The reader test should check that the aground panel's EditableText and SpinBox are both found under "Depth of Water(m):".